Tests that launch one of the suite's programs each build the same private environment by hand: Qt platform, settings file, home, temporary folder and a private runtime folder. The copies can drift apart. I want one shared way to start such a program so every test launches it the same way.

In BureauReel::Lance I currently create a "runtime" folder under the test's Dossier, set it to 0700 with chmod, build the command line, and merge QT_QPA_PLATFORM, ORVALINE_REGISTRE, TMPDIR, HOME and XDG_RUNTIME_DIR into the desktop's Environnement() before constructing the TProcessus. Deconnexion::LancePrograme repeats the same steps with DISPLAY and SESSION_MANAGER instead. I am moving this into an inline helper in the header that defines TProcessus. It takes the caller's own variables by value, plus the folder and the settings path. A fixture method would not fit because the two fixtures do not share the needed members. The helper can't use Chemin(), so it builds dossier + "/runtime" and calls mkdir with 0700, which needs sys/stat.h.

One detail matters: map::insert does not overwrite keys that already exist. If Environnement() ever contains HOME or XDG_RUNTIME_DIR, the desktop's value wins, just as it does now. Each test should still confirm that the window appears and that ORVALINE_REGISTRE points to the test's own settings file.